The command-line tool only recognises commands named by a single word. We want some commands to take a method as their second word, for example "assess rating". Running such a command, getting its help with "help assess rating" or "assess rating --help", and tab-completing it should all work the way one-word commands do today. Typing only the first word should tell the user which methods it takes, rather than calling it an unknown command. The command list in the program help has to leave room for these longer names.

Today every lookup compares a single word with `command.text.name`. `runCommand` and `runHelp` go through `commandNamed`. `completionWords` has its own `found` lambda, offers every full name as a first word, and treats everything after `before.first()` as options. A name such as "assess rating" can never be matched by one word. `runHelp` also rejects any `rest` longer than one word. So two-word commands need to be resolved from the words and not from a single name.

I'll add `commandNamedBy`. It tries the first two words joined by a space and then the first word alone, and reports through `used` how many words it consumed. The longest match wins, so a one-word command whose first argument happens to look like a method is not misread, unless a two-word command of exactly that name exists. I'll also add `methodsOf`, which collects the second words of every command beginning with a given word. This lets `unknownCommand` say "%1 takes a method first: ..." and lets completion offer methods. Both helpers belong in the header beside `programHelp`, so the runner can use them. `commandNamed` goes away. `runCommand` then takes `rest` as `arguments.mid(used)`. In `runHelp`, a matched command with `used < rest.size()` is still an error. An unmatched word falls to `unknownCommand`, which now explains the methods. The program help column widens from 12 to 20 so two-word names fit.

For completion, the first-word list should hold each distinct first word once, because "assess" must not repeat for each method. I'll strip a leading "help" and resolve the remaining words with `commandNamedBy`. When exactly one word is given and nothing matches, its methods are offered. That is empty for an unknown word, which is acceptable. Option completion must count from `used`, not 1, so "assess rating" with nothing after it offers options and not the values of a previous `--option`.

Tests should pin down several cases. "assess rating" runs the command with the correct rest. "help assess rating" prints its help. "help assess" and a bare "assess" list the methods. "help lden extra" is still refused. Completion after "assess" offers the methods, and after "help" offers distinct first words. One-word commands should behave as before.